The OS window always shows the default icon in the taskbar and window switcher, even when the program has a picture for it. The application should be able to give its window an icon, and headless tests need a way to check which icon was sent and how often.

Right now the back-end interface carries a title, mouse warping and minimizing, but nothing for the window's picture. The application hands the title over lazily: it compares Title with shownTitle_ from the loop. An icon fits the same pattern, so I'll store the picture in the application, mark it not yet handed over, and pass it to the back end on the next loop turn. The back end gets a pure virtual for this. The SDL side turns the opaque 0x00RRGGBB pixels into an ARGB surface with full alpha. The headless back end must implement it too, or it won't compile.

For the fake I'll keep the last pixmap and a count of how many times one arrived. The count lets a test pin down that the icon goes over once and not on every loop turn. It also lets a test confirm that a new icon set after that one goes over again, and that an empty pixmap never reaches the back end at all. Icon() returns the pixels so a test can compare them with what the program set.